The video filter host, and the colour-convert host built on it, report many failures as the value 1. Under the HRESULT rules callers use, 1 counts as success, so a bad media type, a wrong pin, a short buffer or a filter error all look fine. A filter's "please stamp this frame" answer also comes back as 1 from Receive. A frame the filter failed to make is still delivered. Close leaves the forwarding allocator, the stored input types and the swap buffer in place. Every call should return S_OK or a real failure code, a failed frame should not be passed on, and Close should free everything.

Right now the host passes integers straight through as HRESULTs. SetParams returns whatever the filter's SetParams gives unless that is 1. SetInputType returns 1 when the media type does not parse, and otherwise returns the filter's SetFormat answer, where 1 means "refused". AcceptOutputType returns 1 on a size or colour mismatch. SetOutputAllocator and GetInputAllocator return 1 for a bad pin or a null pointer. ReceiveInPlace and ReceiveCopy return 1 when a buffer is missing or too small, and otherwise return Process's own answer. Because 1 is S_FALSE, any caller that checks SUCCEEDED treats all of these as success. The Process case is worse in both directions. An answer of 1 only asks for a stop stamp, yet it reaches the caller as a non-S_OK value. A negative answer reaches the caller as a failure, but the sample has already been delivered downstream.

I will give the filter's answers names, kProcessDone and kProcessStamp. A small FilterFailure helper will pass a negative answer through unchanged and turn any other undefined value into E_FAIL, so a stray 7 cannot count as success. SetParams maps 0 to S_OK and 1 to in-place mode. Anything else goes through FilterFailure. For SetFormat only 0 and 1 are defined, so any non-zero answer becomes MODULE_E_NO_TYPE. I could have written ad-hoc conversions at every return site, but one mapping keeps the two Receive paths and SetParams consistent. Refused or unparsable types get MODULE_E_NO_TYPE, which the media-type tests already expect from BuildVideoMediaType. A wrong pin becomes E_INVALIDARG and a null output pointer E_POINTER. Short buffers become E_FAIL.

ParseVideoMediaType now returns bool, so every `!= 0` check on it has to become a negation. That includes CColorConvertHost::SetOutputType, which also returned the raw GetOutputFormat value and will now return E_FAIL. The BuildVideoMediaType loop compares against S_OK, which is the same zero but reads as what it means.

In both Receive paths, a Process answer that is neither done nor stamp will release what the host holds and return the failure without delivering. In copy mode that means the output sample and the input. In place, that means the input sample, before any timestamp or swap work. Done and stamp both end in S_OK. The existing copy-mode test that expected Receive to echo the answer must now expect S_OK.

Close currently only destroys the filter. The destructor separately releases the forwarder. I will move all cleanup into Close: the filter, the forwarder (cleared with SetInner(nullptr) first, since the output allocator is only borrowed, then nulled), inputTypes_.FreeAll(), and an emptied swapBuffer_. The destructor then calls CVideoFilterHost::Close() with the class name, so no virtual dispatch happens during destruction. Nulling the pointers keeps a second Close harmless. The encoder's destructor likewise calls its own Close.

For the tests I will run a table over copy and in-place modes. Each case sets the fake filter's answer for SetParams and Process. An answer of 0 should give S_OK and one delivered sample. E_OUTOFMEMORY should come back as itself with nothing delivered, and 7 should give E_FAIL with nothing delivered. The parse tests change to EXPECT_TRUE/EXPECT_FALSE. It is probably worth also checking that Close followed by destruction does not double-release the forwarder.